Each write to the channel databases runs its own transaction, but the transaction code is copied into several places and each copy behaves a little differently. Whether a transaction could even be started is never checked. The single-row writers also pop up a message box themselves when something fails, so the code that calls them cannot decide how, or whether, to tell the user.

I want one consistent rule. Every write is either committed or rolled back. The error text is handed back to the caller, and the window tells the user once. If one write is refused, for example because its table is missing, the other writes must still be kept.

Right now `storeChannelAndSource` and `storeFavorite` each call `db.transaction()` and ignore what it returns. They run their writes, try `commit()`, and on failure build an "Error code: message" string with a local `commitError`, then call `rollback()`. `writeOne` in the modTV writers repeats the same pattern. It differs in one way: when a write is refused it closes the connection and calls `platform::msgBox`, then returns void. So there are three copies of the same logic. None of them notices a failed begin, and one of them talks to the user from deep inside a data-layer function.

I will move the pattern into one channeldb helper, `inTransaction`. It takes the database and a body that returns a bool and sets an error string. If the begin fails, it returns the database error at once. If the body succeeds and the commit succeeds, it returns an empty string. Otherwise it keeps the body's error text or, when the body set none, uses the database's text, and then rolls back. Returning a string rather than a bool with an out parameter suits every caller here, because each one only needs "empty or the message". I also considered a scoped guard object that rolls back in its destructor. I rejected it because the callers would still have to sort out commit errors themselves, and that is exactly where the copies have drifted apart.

The favourite upsert becomes `writeFavorite` in channeldb, and its caller owns the transaction. It probably reuses the existing `run` helper for the error text, so failures read the same as the other writes. `writeOne` and the public `dbAddUpdate*` functions will return the error string instead of showing it. A missing or unopenable file still gives an empty string, so that path stays silent. Every caller of those functions needs checking, because the window now has to show what they return.

`storeChannelAndSource` needs care to keep its step reporting. A refused feed write sets `StoreStep::Source` inside the body. A refused channel write, a refused commit and a refused begin all come back as a non-empty error with `r.ok()` still true, and those map to `StoreStep::Channel`. That matches the old behaviour for the channel and commit cases, and it now covers the begin case as well. In `storeFavorite`, an empty result means success.

For tests, the writer test should check that `dbAddUpdateFeed` on a database with `tblFeeds` dropped returns text that starts with "Error " and names `tblFeeds`, and that no dialog appears. The window test should drop `tblFeeds` and run the favourite action. It should then confirm that exactly one message mentions `tblFeeds`, that the channel row was still written to the TV database, and that `channel_favorite` is 1 in the user database.